The pulse simulator counts at the same rate whatever discriminator threshold the controller sets, so nothing that sweeps the threshold, such as a plateau measurement, has a realistic device to run against. I want to be able to tell the simulator, from its command line, where the counting plateau lies (one or two flat regions in mV), with the rate rising into noise below it and falling off above it. That way the threshold sweep and the plateau analysis can be exercised without real hardware. Without the option, behaviour must stay exactly as it is.

Right now the simulator's options carry a fixed rate, a seed and the soak settings, and DeviceModel::Advance draws Poisson pulses from that plain rate. The threshold code the controller sets changes nothing in the count. The controller side is gaining a sweep that sets a threshold before each run of a series, and a plateau command. Against a flat simulator, every point of that sweep would look alike, so the analysis could never find a plateau. The fix is to let the rate depend on threshold through an integral counting curve.

I am keeping the shape of that curve out of the option parser. A separate CountingCurve type owns the parsing of "FROM:TO[,FROM:TO]" and the factor at a given mV. OptionParser gains a --plateau branch that hands the text to CountingCurve::Parse, following the same pattern it uses for the other options: return early if there is already an error, and report parse problems through the shared error string. Options holds a std::optional<CountingCurve>. main passes it to the model with SetCurve before the Session is built, so an absent option leaves the model without a curve. In that case RateAtThreshold returns the bare rate, and behaviour stays as it was. The conversion from code to mV belongs in the model, because it is the device's own scale: 2.5 mV per step, with 0 mV at code 2048. That beats making the curve know about codes. The help text also has to spell out the curve: flat regions falling 1 % per 100 mV, a second region at half the level, e-fold changes every 25 mV, and log-linear falloff between the regions.

Tests should pin down several things. The parser should reject malformed lists, and reversed or overlapping regions if Parse treats those as errors, which still needs a check. The factor at the middle of the first region should be 1, and the second region should sit at half that. Below the first region and above the last, the factor should grow or fall e-fold per 25 mV. Without --plateau, counts should match the old ones for the same seed.